The bridge service answers any program on the session bus as if it were the compositor's script. Any connection can send Hello, Events or results, and Quillmere acts on them. Session ids are the process id plus a counter, so another program can easily work one out. Texts of any size are parsed on the main thread. Quillmere should answer only the connection that owns the compositor's bus name, and refuse every other caller with a clear D-Bus error. Session ids should not be guessable. Oversized calls should be refused unread, and the protocol header should state these rules.

At present `handleMessage` only checks the path and interface, then acts on the member. It never looks at who sent the message. `Hello` builds `session_` from `getpid()`, a dash and `++sessions_`, so from the outside a session id is nearly known. The wire rules in the protocol header tell the script how to call but say nothing about who may call or how large a call may be. Limiting callers and size is a change to the protocol's promises, so the header is where the rules must be written down.

I'll add two wire rules. The first says that only the owner of the compositor's name ("org.kde.KWin" or "org.gnome.Shell") is answered, and any other caller gets org.freedesktop.DBus.Error.AccessDenied. The second says that a call whose texts together exceed `largestMessage` gets LimitsExceeded without being read, and the bridge's watchdog then treats it as a failed call. I'll count the limit in UTF-16 code units, because that is what Qt hands me, and set it at 4 MiB. The measured Hello of 118 kB for 200 windows at about 630 bytes a window, which I'll record in the comment, shows that this leaves wide margin. `sessionIdBytes` is 16 random bytes sent as lower-case hex, and a session is matched on the whole text.

Checking the owner on every call through the bus would cost a round trip each time. So `serve` takes the compositor's name, and only Hello asks the bus fresh. That way a compositor that restarted is still accepted before the name-owner change signal arrives, while other calls are compared with the owner recorded then. Refusals get logged, but only for a bounded number of distinct callers, so a noisy program cannot flood the log. The size count should sum only string arguments.

Other files have to follow. `serve` gains the name parameter, the session id comes from a random-hex helper, and the tests must call from a connection that owns the compositor's name. The GNOME tests probably need the same through the shell's connection. The tests should pin down several things: a stranger's Hello and Events get AccessDenied and change nothing, an oversized call gets LimitsExceeded, the session ids are 32 hex characters and differ across Hellos and across restarts, and a compositor that re-registers its name is accepted.